Two interface tests, the script-namespace one and the b2dw one, each carry their own copy of the per-type check: name, kind, registered size, field offsets and member order. The copies have already drifted, since only the script test accepts a type with no registered size. I want one shared check that both tests call, so a fix or stricter rule lands in both.

In EachNamespaceRegistersItsTypesAndMembersInOrder, the loop over typesFrom(first) checks each type inline. It asserts the name, compares kind, and looks up the size through typeSizes() with nameHash. A negative want.size means the size must be absent; otherwise it must match. It then looks up each field through memberOffsets() with memberHash and compares the function names in order. The b2dw test does the same but always requires a size and builds its type from modules()[first + t]->classes[0]. I'll move this into one helper that takes the core, a VMObjectType and the expected TypeInterface. The TypeInterface struct moves with it into game/ScriptInterface.h under gametest, and the b2dw file switches to a using-declaration.

The helper has to keep the negative-size rule, or script types without a size would fail. For b2dw this relaxes nothing as long as every b2dw entry lists a real size, which is worth checking. SCOPED_TRACE on the type name must move inside the helper so failures still name the type. The ASSERT on the name now only returns from the helper, so later types are still checked. The count assertions stay in each test.